When SQLite statements are rewritten for Postgres, `collate nocase` is simply dropped, which turns case-insensitive comparisons and orderings into case-sensitive ones. `instr` also has no Postgres equivalent. The rewrite should keep case-insensitive semantics and translate `instr` so these queries give the same results on both backends.

Right now the dialect rewriter deletes `collate nocase`, so "name=? collate nocase" comes out as "name=?". On Postgres that compares case-sensitively, so lookups that match on SQLite quietly return nothing. Dropping the collation is the problem. I'll cast the operand just before `collate nocase` to citext, the case-insensitive text type, because that keeps the meaning without rewriting the comparison itself. I'm probably assuming the citext extension is available on the Postgres side, and that needs checking.

The tricky part is finding that operand. It can be a bind placeholder (`?`), a named parameter (`:node`), a qualified column (`c.name`), or a function call with parentheses (`lower(x)`), so I have to scan back over a balanced expression, not a single token. In an order by, the collation becomes a cast too. Since SQLite sorts NULLs first in ascending order, I also add `nulls first` so ordering matches. Separately, `instr` maps to `strpos`.

Tests should cover each operand form, a statement that contains both a where clause and an order by, and the `instr` rename.